Loading and saving a document is wrapped in the same try/catch block in several places: once in the GUI code and again in the command-line code, for both reads and writes. Each copy maps an archive failure or an out-of-memory condition to an error report. This duplication should go, so that every caller handles document read/write failures identically and the handling cannot drift apart.

Today loadInto and saveFrom each run readDocumentFile or writeDocumentFile inside a try block. Each one catches ArchiveError and reports it, and each one catches std::bad_alloc and reports ArchiveError::outOfMemory() instead. readPage and writePage in the command-line code repeat the same two catch clauses. Four copies of the same mapping is the real problem. If someone adds a new exception kind, they must update every site, and missing one gives inconsistent behaviour. I will put the mapping next to readDocumentFile and writeDocumentFile as tryDocument. It takes the operation as a std::function and returns std::optional<ArchiveError>, which is empty on success. I prefer returning the error over a callback-based reporter because the GUI and the command line report through different functions, report and reportError, and each caller can keep its own.

In this file, each function now calls tryDocument and reports *error if there is one. The <new> include is no longer needed here. Behaviour should be unchanged: loadInto still calls swapPages only on success, and fresh is still thrown away on failure. A test should check three things: a bad file reports the archive's error, an allocation failure reports outOfMemory, and a successful run reports nothing and returns true.